With ssl=required, a session to a server that offers no TLS is refused only after the client has already logged in, and the refusal message does not say which server it was. The certificate is also accepted whatever host it names. A dropped link that reconnects inside an action waits the full connect_timeout, so the user sits frozen for a long time. The plain session should be refused before any login is sent, with host:port in the message. The certificate's host name should be checked unless ssl_verify_host=off. Reconnects should wait only reconnect_timeout.

Today the ssl=required check happens after the connection is up. The after-connect step calls setSessionMode, and in one statement it sets the session mode and refuses the session if it is not encrypted. A flag, m_encryptionChecked, tracks that this was done. So by the time we refuse, the handshake and the login have already gone to whatever answered on the port. A relay that hides the server's TLS therefore still ends up holding an authenticated session. The error text, "o servidor não aceitou criptografia (ssl=required)", also does not say which server it was, which does not help anyone with more than one profile.

The fix belongs in the driver, during the connect itself. The new MariaDriver drives Connector/C through its non-blocking API. Passing MYSQL_OPT_SSL_ENFORCE=1 refuses a server without TLS before the login is sent. MYSQL_OPT_SSL_VERIFY_SERVER_CERT=1 makes the certificate name the host we dialled. I could keep the SQL-level check and just improve the message, but a check that runs after authentication can never keep the login off the wire. So setSessionMode goes back to only setting the mode, and m_encryptionChecked goes away. The driver knows the "host:port" name through serverName(), and both refusal messages can use it. The host check stays on by default. It is turned off only through ssl_verify_host=off, for a server reached by an address its certificate does not name. The settings reader needs an on/off key for it that rejects anything else by name.

The reconnect problem has the same root: there is only one timeout. connect() takes no argument, so a reconnect in the middle of an action uses connectTimeoutSeconds, which may be long on a first connect over a slow link. I'll give connect a timeout parameter and add reconnectTimeoutSeconds to the profile, read from reconnect_timeout with a default of 10 and rejecting 0. It has to bound the whole connect, TLS and login included, not just the TCP handshake. That is why the driver keeps a QDeadlineTimer across the non-blocking calls. Otherwise a peer that completes the handshake and never greets would wait out the read timeout instead.

For the TLS test I can't just watch the error. I need proof that the relay never saw a login. I'll turn on the server's general log to a table as root, with a scope guard to turn it off again. Then I count 'Connect' rows for the schema since one second before the start. The count must be zero after the refused open, and statementCount must be 0. As a control, an honest LatencyProxy with zero delay lets one login through, and the log must count exactly one. That part only runs when VORTAN_TEST_DB_SSL_CA is set, since the test server needs real TLS for it.

For the host name, the test certificate names 127.0.0.1 and localhost, so connecting to 127.1 reaches the same server under a name the certificate lacks. The open must fail with a message starting "Conexão recusada: o certificado do servidor 127.1:port não foi aceito". With sslVerifyHost off, the same profile must open.

For the reconnect, I open through a proxy with connectTimeoutSeconds at 30 and reconnectTimeoutSeconds at 1. Then I drop the proxy and bind a QTcpServer on its port that never accepts, so the kernel completes the handshake and then nothing happens. scalar("SELECT 1") must fail as connectionLost in under 2500 ms. ContConexao should stay at 1, which probably means no further successful connects. The settings tests also need the two new keys: their defaults, values that can be set, and the refusals of reconnect_timeout=0 and ssl_verify_host=talvez.